The undo journal for Go runs is appended to with one write per rename, and that costs time on lists with many renames. Journaling should be cheaper per rename. It must still leave no completed rename unrecorded when the process is killed, and Undo must still read the journal a killed run leaves behind.

Today CUndoJournal writes the journal to disk before the first rename. Then, in RenameStarting, it appends each record with one write before the rename is made. The last record may name a rename that a killed process never made, and Undo works that out from the files. A write call per rename is the cost I want to cut. My plan is to store each record through a shared mapping of the journal file, and to fall back to a plain write when mapping is not possible. A store into a shared file mapping reaches the page cache right away, so a killed process still leaves the record in the file. That is the property the header comment promises.

The mapped file has to be sized ahead, probably in RunStarting, which knows the row count. A killed run then leaves zero bytes after the last record. The journal reader has to treat zero bytes as the end of the journal. That needs a look in the Undo code, and the header comments need updating to match.

RenameFailed still has to take the last record back out in both modes. Tests should pin down three cases: a journal cut short after N records with zeros following, a killed run between record and rename, and the write fallback.